On 64-bit Windows, our 32-bit scanner reads %ProgramFiles% as the x86 folder only. As a result, COM servers installed under the native Program Files get reported as missing. The token should be satisfied by a file in either folder. The native folders also need the same protection from deletion as the other system folders.

InitGlobalVars fills ProgramFilesDir and CommonFilesDir from the environment. For a 32-bit process on 64-bit Windows, those variables name the x86 folders. Nothing captures the native ones, which the system exposes as ProgramW6432 and CommonProgramW6432. I'll read both into new globals next to the others. I'll also add them to the loop that normalises each folder with GetLongPath and AddBackslash, so they compare like the rest. On 32-bit systems those variables are probably absent, so the fields should stay empty. Every consumer has to treat empty as "no second view".

Overwriting ProgramFilesDir with the native folder would break the genuine 32-bit installs. So the token expander should yield both expansions when the native folder exists and differs, and the checker accepts whichever exists. IsProtectedFolder must also guard the new folders. Tests should use a fake 64-bit environment where native, x86 and missing servers are told apart, plus a real WOW64 run.